Exporting a schedule or phonebook that was only partly read from the phone gives no sign that anything is missing. The records page of the export wizard looks the same as for a full read, the export runs without a question, and the closing message reports plain success. The user ends up with a file that looks complete but lacks items. The wizard should say on the records page that the source was read in part and ask before exporting, writing nothing if the user declines. If the user goes ahead, the closing message should say that not every item was exported.

Today `EnterOptions` copies either the schedule or the phonebook into the wizard's tables and sets the records title from resource 34 or 32. `ExportClick` checks the destination, may ask about replacing an existing file, writes the file and, if that worked, shows resource 216. None of these steps looks at whether the source was read completely. The context already tracks this: the schedule side has a `scheduleComplete` flag and the phonebook side has `PhonebookComplete()`. The wizard never reads either, so a partial read reaches the file with no word to the user.

I want one helper, `SourceComplete`, that picks the right flag through `ScheduleChosen()`, the same way the rest of the dialog already chooses between the two sources. The records page then builds its title in a local string and appends a parenthesised note when the source is incomplete. The export asks its question first, before the replace-file prompt and before anything is written, so that a "No" leaves the disk untouched. The default answer is No, since keeping the partial file is the less likely choice. The completeness value is read once at the start of `ExportClick` and reused for the final message, so the question and the result always agree. On success with a partial source, the closing message still starts with resource 216 and adds a sentence about the missing schedule items or contacts.

The new strings have no resource numbers, and I don't want to invent entries in the language files for this. So a small `Wording` helper returns the Russian text by default and the English text when a language file is loaded, checked with `texts.LanguageLoaded()`. The call-history CSV export being added in the same area uses the same split. The question goes through `session.prompter` with `CaptionQuestion`, YesNo buttons and the Question icon, matching how other prompts in the code are raised, so scripted prompters in tests see it.

Edge cases: a complete source must behave exactly as before, with no note in the title, no question and an unchanged message. The question comes before the replace-file prompt for the internal and modern destinations, so declining avoids both. If the user says yes but the write fails, `done` is false and neither message appears, as before.

A test should build an export context with the schedule open and `scheduleComplete` false. It should walk to the records page and check that the `lblRecords` text contains "прочитано не полностью". Then it should run the export twice, once with the default prompter answering No and once with a scripted Yes. With No, the first prompt shown is YesNo and mentions "не полностью", and no file exists afterwards. With Yes, the file exists, exactly two prompts appear, and the second starts with text 216 and mentions "не все заметки". Finally, a complete phonebook context should show no "не полностью" on its records page.